When a song moves from a straight part into a 12/8 part, the tracker can follow the first part on its eighths and the second on its triplets. The per-section counts then come out wrong. A rock ballad at 66 that steps down into a 12/8 part at 58 is reported as 66 then 87, so the tempo appears to rise by a third. The 12/8 part should be counted at its own reading that lies nearest the clearly counted part beside it, here 58, because real tempo changes move by small steps.

Today `sectionLevelFactors` measures each section's own level choice but keeps only `own.factor`. A section leaves the map's common factor only when its own choice differs, its margin reaches `kOwnLevelMargin`, and it beats the common margin. Afterwards, a section left at the map's level more than half an octave from a neighbour that left it is pulled back by rounding octaves. In the ballad case the triplet-followed part at 174 gets no clear own reading. Its best and runner-up (174 and 58) are open, and neither is the map's 87. So it stays at the common halving, which gives 87. The octave-rounding pass cannot fix this, because 58 and 87 are a factor of 1.5 apart, not an octave.

To fix it I keep the whole `ORVLevelChoice` in `owns` rather than only the factor, so the runner-up is still available. I then add a pass for sections that are still at the common factor and whose own best and runner-up both differ from it. For each such section I look at the neighbours on either side that are counted at their own clear choice, meaning the factor matches their own and the margin is at least `kOwnLevelMargin`. I take whichever of the two readings lies closest in log2 to that neighbour's counted tempo. It must be nearer than the common level and within a new `kNearestLevelOctaves` of 0.5. I restrict it to clear neighbours so that an unclear section does not drag another one along. The index `i - 1` wraps for the first section, and the bounds check inside `clearlyOwn` covers that. I stop at the first neighbour that assigns a factor.

The test builds a rock part at 66 for 25 seconds and then a 12/8 part at 58. It feeds tracked sections at 132 and 174 with a single 132 candidate. It asserts that the two sections count 66 and 58 within 0.5, and that the beats still match above 0.95.